Tests of the simulated process cannot control when a thread made through CreateThread starts running its body: it starts at once and races the checks. A test that wants to drive the program's shared state itself, such as publishing an engine speed under the program's lock and then letting the update thread run one cycle, needs a way to keep newly created program threads parked until it releases them. Layer-internal threads must stay unaffected.

Right now runThread adopts the thread, sets up the MarkEnded marker and goes straight into record.start with the record's parameter. Nothing sits between creation and the body, so a thread created by the program, a receiver for example, starts work before a test can set anything up. Also, startLayerThread pushes the new state into p.threads without signalling p.changed, so anyone waiting on the platform's condition for a thread to appear is not woken by that push.

I want a platform-wide switch that tests can turn on, plus a per-thread mark saying whether the thread obeys it. A single global gate is not enough, because startLayerThread starts every layer thread, and threads the layer needs for itself must not stall behind a test's hold. So startLayerThread takes a holdable argument stored on ThreadState, CreateThread passes true, and any other caller of startLayerThread has to be updated to pass false. In runThread, after MarkEnded is in place, the thread waits under platform().lock until it is not holdable or holdNewThreads is clear. Putting the wait after the marker means a held thread still counts as ended correctly whenever it finishes. holdNewThreads needs to go back to false on process reset. I still need to check whether that reset, and whatever clears the switch in a test, notifies changed, or a held thread could sleep on forever.

A test should pin down that with the hold on, a CreateThread routine does not enter its body until the switch clears, that layer-started threads are never held, and that a waiter blocked for a new thread is woken when one is registered.